The data check and delivery check windows show their findings in a grid that is sized by character counts and cannot be kept open. Their findings should appear as a proper list that does not block the main window, and the dark-palette grid test should stay accurate for the windows that are still grids.

The dark-palette test walks a table of cases. Each case builds a window, and the look helper checks that every cell of its grid reads on its colour. Two of those cases build TfrmXMLErr and TfrmDeliveryCheck, fill them, and look at w.Grid. Once both windows drop their string grid and the TCellSizeControl for a finding list, that Grid member is gone. These cases would not compile, and the per-cell check no longer makes sense for an item view.

I drop those two entries rather than adapting look() to a model-backed view. The cell-colour question for the finding list belongs with that component's own tests. I leave a short comment in the table pointing at tests/components/finding_list_test.cpp, so a reader does not think the two windows were forgotten. That file still needs to check the legibility of each severity's colours in the dark palette, or the coverage is lost. The remaining cases, such as base information and the panes, stay as they are.